File dialogs currently start in the folder of whatever was last picked, even when saving or opening that file then failed. The next dialog can then open in a folder where nothing was actually written or read. Dialogs should remember a folder only after the save or open in it has succeeded.

Today RunFileDialog stores the folder of the first answer in gLastFolder as soon as the dialog returns, using FolderToRemember. A chosen folder counts as its own, and a path that is not whole is skipped. The dialog cannot know whether the save or open that follows will work. For example, QtPrinter's PDF path asks for a name and then may fail in ReplaceWithTemp, yet that folder already seeds the next dialog. I could try to validate the folder inside the dialog code, but that still says nothing about the later write. So I will take the remembering out of RunFileDialog and expose it as a separate call, RememberDialogFolder. Callers make that call after they succeed. It keeps the same rules: a folder is its own, a file's parent is used, and empty or relative paths change nothing.

Callers need updating. printPage remembers pdfFile_ only when the rename succeeds. The batch conversion in frmAllJpeg gets a converted count and remembers its folders only when that count is above zero. frmSaveFolder stops setting lastFolder on OK and sets it after the run, guarded by !topFlg. The test should pin down several things: an answer alone leaves LastDialogFolder at home; an explicit remember of a file sets its folder; a chosen folder is its own; a relative path changes nothing.